The file-list tests are split into many small test cases, and some of them only make sense as the next step of a neighbour: the interrupted-query case, the Neo-Geo BIOS excuse and the clone-completed-by-parent case. Each one repeats fixture setup and reads as a fragment. I want them folded into the tests they belong with, so that each test tells one coherent story. Every existing assertion must keep checking exactly what it checks now, and each merged test's name must say what it now covers. This should match how the other test suites are being tidied.

Right now the `FileLists` fixture has separate cases for three things that are really continuations. The first is the stale `files_needed.qvx` left by an interrupted query, which sits beside the case about cutting needed ROM names to thirteen characters. The second is `MissingNeoGeoBiosFilesAreExcusedOnlyByNeogeoZip`, beside the case-insensitive name lookup. The third is `ACloneSetCanBeCompletedByItsOriginalsListing`, beside the sample-set case. Each gets a fresh fixture, so the file has more test bodies than ideas. The other suites are being tightened in the same spirit, so I fold these pairs together rather than leave this file as the odd one out.

I merge each follow-up into its neighbour and keep the body in the same order. A short comment at the join says what the next part proves. That comment replaces what the old test name used to say. The merged names get longer so both halves stay visible: `NeededNamesAreFoundIgnoringCaseInsideDirectoriesOrExcusedAsNeoGeoBios` and `ASampleSetIsAcceptedWithAnyOneOfItsSamplesAndACloneSetWithItsOriginals`. The thirteen-character test keeps its name, because the stale-list check only guards the same query. I could have added a helper or a parameterised test instead, but that would hide the step-by-step setup each part depends on.

The real risk is state that the second half now inherits. In the thirteen-character test, the stale list is written and `fileneed.bat` is turned into a directory only after the earlier queries and after `ExpectNoTemporaryFiles()`. So the earlier assertions still run against a clean directory. The second half writes its stale file explicitly, so it doesn't rely on anything left over from the first half either.

For the Neo-Geo part, its first check expects incompleteness before `neogeo.zip` exists. Nothing in the lookup half writes that file, so the check stays meaningful. The lookup half's `IsSetComplete` check with `gq_3.bin` missing runs before `neogeo.zip` appears, so it can't be excused by mistake. It wouldn't be anyway, since that name is not a BIOS file.

In the sample/clone merge, the sample half writes only under `samples/`. The clone half writes `longroms.zip` and `parent.zip` under `roms`. Neither touches the other's files. One thing does collide: both halves declare a local named `needed`. I rename the clone half's list to `roms13`, which also says what it holds: the ROM names cut to thirteen characters. Every use in that half has to follow the rename, including both `IsSetComplete` calls around `AppendListing`. I should also check that no other test or fixture member expects the removed names, though test names are rarely referenced.

The tests should keep pinning exactly what they pinned before, and no assertion changes. A stale list must never answer for a query whose batch could not be written. BIOS names are excused only once `neogeo.zip` exists, and an empty need list is complete. Any one sample completes a sample set, and a bare `readme.txt` does not. A clone is incomplete alone, `AppendListing` reports 3 and keeps the order short.1, averyveryvery, exactly13char, and the clone is then complete. If all of these still pass with their expectations unchanged, the reorganisation has kept the coverage.